When a string that is not valid UTF-8 reaches CStringToNSString, the code falls back to reading it as ASCII. That fallback fails for high bytes, so it does not decode those bytes the way the glyph path does. Text drawn through Core Text should show what the rest of the plug-in shows for the same bytes.

At present CStringToNSString tries a UTF-8 conversion first. If that returns null, it tries kCFStringEncodingASCII. Invalid UTF-8 usually means some byte is above 0x7F, and ASCII rejects those too, so the fallback most likely still returns null. Even when it does succeed, it does not follow the rule the rest of the project uses for bytes that are not UTF-8. The other string helpers (MakeCFString, ToNSString) now run their input through WDL_Utf8Sanitize from WDL/utf8.h, and I want this path to read bytes the same way the glyph path does.

Calling the sanitizer only when the strict UTF-8 attempt fails keeps valid text on the fast path with no copy. The sanitized result should then convert as UTF-8. I still need to check that WDL_Utf8Sanitize always produces valid UTF-8; if it does, the retry should no longer return null. A null text pointer already becomes "". I need to include WDL/utf8.h here, and probably also string.h for strlen. A test should feed a lone 0xFF byte and an overlong sequence and assert that the CFString is non-null and matches what the sanitizer produces.